When the registry answers a read call, callers want the bond it holds, or plainly "no bond" when the answer is too short to be one. Today they have to handle a decode error whose reason they never use. A simpler optional result is wanted.

Today the bytes from RpcClient::call go through core::decode_bond. That returns a result carrying an error, and every caller that only cares whether there is a bond has to unwrap it and throw the reason away. I want one helper in the rpc namespace that takes the answer bytes by value and returns an optional bond. I'll build it on decode_bond rather than decoding the words again, so the registry layout stays defined in one place. The header then needs core/registry.h for core::Bond, and its comment should state the rule: fewer than 64 bytes means no bond.

The test has to pin that boundary exactly. 64 zero bytes still give a bond, while 63 bytes and an empty answer give none. It should also check that a 96-byte answer is read word by word. The key comes from word 0, the account from the last bytes of word 1, and the amount from word 2. The exit stays empty in that answer.